When a row is built from column values and one of the columns is NULL, the constructor of TTableauAssociatif copies from a view that has no data pointer at all. That is undefined behaviour, even though nothing gets copied. A NULL column should simply become an empty value, with no undefined behaviour.

The TTableauAssociatif constructor lays out all the values one after another in data_, starting at texts_start(). For each value it calls std::memcpy on values[i].data() and values[i].size(), then records the running end with set_end. A NULL column probably reaches this code as a default string view, with a null data() and a size of zero. memcpy's contract says its pointers must be valid even when the count is zero, so this call is undefined behaviour. A sanitizer would report it, and an optimiser may assume the pointer is non-null.

I could put an `if (size)` guard around the memcpy. Switching to std::copy over begin() and end() is cleaner, though: an empty range copies nothing and is well defined. It also handles NULL and genuinely empty values the same way, with no special case, and the offsets stay unchanged. I'll also add a short comment saying why the call is a range copy. A test should build a row that mixes NULL, empty and non-empty columns, and check that every value after the NULL reads back intact at the right offset. It is worth running that test under UBSan.